Package installation opens its own zip reader for every run, while export and preview use others. The program should have one reader that only one run at a time may use, so overlapping work is turned away. Oversized or over-compressed members should be reported like any other member that fails.

Today installPackage builds a fresh archive::ZipReader and configures it through setters, including setMemberLimits with kPackageMemberLimits. Its judge function looks at five separate signals: cancelled, refused, oversized, ignored and aborted. I want installPackage to borrow a caller's reader through tryLease and return a new Busy outcome when the lease is refused. The limits become fields of ExtractOptions: maxMemberSize, set from kMaxPackageMemberSize (1024 MiB), and maxCompressionRatio, set to 1000. judge then reads result.failed and reports the first failed member's name as Damaged. Callers have to pass the reader. MainWindowAccess gains zip(), and TfrmDownload's runPackages and ExtractPackage take the main window instead of a Layout. The benchmark keeps its own reader.

Because an oversized member now probably fails through the same path as a damaged one, the test table's last field should change from 0 to 1 for the "compresses more than 1000:1" case and the case before it. That field is probably a count of question prompts, which I still need to check. The tests should still expect the same "o pacote está danificado (...)" messages and whole-package refusal.